Every settings dialog builds its form rows the same way by hand: a buddy label in column 0, then the field in column 1, sometimes left-aligned or spanning columns. This repeats across many dialogs and makes it easy to mismatch a label's buddy with its field. I want one shared way to add a labelled form row, so the dialogs stay consistent and shorter.

Right now frmOutputs, frmSystem, frmSport, frmModemProperty, frmNMEAProperty, frmKenwood and frmLocalComSetUp each call BuddyLabel and then grid->addWidget twice per row. Three variants recur: the plain form, the form with Qt::AlignLeft, and the form spanning rowSpan by columnSpan. QGridLayout::addWidget already has separate overloads for alignment and for spans, so I mirror those with two AddFieldRow overloads rather than one function carrying every parameter. The alignment defaults to empty, which covers the plain case. The parent for the label comes from grid->parentWidget(). That is the frame for grids built on frame_ or retryFrame_. For grids created without a parent it is null until the layout is installed, but setting the layout on a widget reparents the label, so ownership still works.

The header needs the Qt include for Qt::Alignment and a forward declaration of QGridLayout. The source needs the QGridLayout include. Some rows stay hand-written on purpose: label-and-field pairs in columns 2 and 3, and the protocol label that is kept as a member. A test should check that each label's buddy is its field and that the grid positions, spans and alignment stay as they were.